Several user-facing Portuguese strings are misspelled or left in English. Examples are "Impossivel" for "Impossível", "possivel", "Data Emisão", and English titles such as "MySQL Script Runner" and "Live Update". Users should see correct Portuguese text, and the tests that check these messages should expect the corrected wording.

The message box test in this file passes a warning that begins "Impossivel guardar!" with a CRLF line break. It then checks that lblMessage shows the same text with a plain "\n" and that the label is at least as wide as its sizeHint. The spelling fix to "Impossível" belongs in the application's messages. The test should use the corrected accented text in both the input and the expected label text. That also checks that a non-ASCII character passes through the CRLF normalisation and the label sizing without damage. The width check probably still holds, since a single accent should barely change the measured width.

The same fix runs across many other tests: empty-field warnings for Nome, Login, Sócio, Valor and Responsável; the last-error details for SearchForm, SQL_EXECUTE and CreateBatchFile; the protected-Modalidade message; a grid column title; and the translated window titles. One test picks Warning or Error with startsWith("Impossivel"), so that prefix has to be updated too. Otherwise it would expect Error for the blank-name warning, and the comparison would fail. The source files still need checking to confirm the literals are stored as UTF-8.